Commands report how they ended through raw integer exit statuses (usage, bad input, write failed, success) picked by each command. Some spell the number directly and others convert a failure kind into one, so the mapping from "what went wrong" to "which exit code" lives in many places. The `stream` command should report its outcome as a kind of failure (or none) like every other command, with the exit number chosen in one place. Each case must still give the same exit code as today. Its title-selection options should also follow the shared form the other commands now use.

Today the `stream` action is a lambda returning int. It starts with `status = kExitOk` and hands that to `OpenSelectedTitle`, which fills it in when the title cannot be opened. A chapter range outside the title returns `kExitUsage`. VOBs that cannot be opened, or a stream refused with a reason from `StreamRefusalReason`, return `kExitBadInput`. A finished stream returns `kExitOk`, and so does a stopped output when writing to stdout and the reader has gone, since the encoder has what it wants. Any other stopped output prints "write failed" for standard output and returns `kExitWriteFailed`. The `CommandAction` type is moving to return `FailureKind`, so this lambda has to follow. `OpenSelectedTitle`'s out-parameter probably becomes a `FailureKind&` as well, which I still need to confirm.

I could keep returning ints and wrap each return in `ExitStatusOf(FailureKind::...)`, as the plan command partly did. That would still leave two vocabularies side by side, so I'll return the kind directly: None for success, and Usage, BadInput or WriteFailed for the rest. The conversion to a process exit code then happens once, wherever the action's result is consumed. The reader-gone case has to stay a success (None) and must not slide into WriteFailed. Its check comes before the write-failure message, and that order has to hold.

`AddTitleSelectionOptions` now takes a third argument describing how the selection options are presented. The split command passes an inline `{.required = false}`. For `stream` I'll pass a named shared form, since its SOURCE stays required as before. I should check what that form sets. Tests should pin that each path keeps its old exit code: an out-of-range `--chapters` gives the usage code, missing title VOBs give bad input, a closed stdout reader gives success, and a genuine write error gives the write-failed code with its message.